Benchmarks that drive the plug-in compile through this tool cannot see where the time goes. Today the compile call's stderr lines are only filtered, and nothing records when each line arrived or how long the call took. We want per-line wall and CPU timestamps, plus total wall and CPU time for the call, so phases can be split. We also want a way to measure the compile call's memory without copying the output modules, while still keeping each module's size.

RunCompileOn wraps table.compile in a StderrTap that passes every plug-in line to the caller's filter and nothing else. After the call it copies each module's bytes into run.output.modules. A benchmark therefore gets no timing at all. It also always pays for the module copies, and those inflate any memory figure taken around the compile.

I will wrap the filter in a lambda that first appends a LogLine to run.compile_log and then forwards the line unchanged. Each entry holds the seconds since the call started on steady_clock and the CPU seconds of the calling thread. The reader presumably runs on another thread, so CLOCK_THREAD_CPUTIME_ID sampled there would measure the reader. To avoid that, I take the caller's clock id with pthread_getcpuclockid(pthread_self()) before the tap exists, and fall back to CLOCK_THREAD_CPUTIME_ID if that fails. A sample taken on read also charges a line the small amount of work the compiling thread did before the reader woke. The header comment should say so.

I record compile_seconds and compile_cpu_seconds right after compile returns and before tap.Finish(), so draining the tap is not counted. Lines drained during Finish can then carry a timestamp past compile_seconds, which is acceptable. In the module loop I always push the size into module_sizes. Only when request.copy_modules is true do I copy the bytes; otherwise I keep an empty string, so indices still line up. The header needs the new fields, copy_modules defaulting to true, and <utility>. A test should check that module_sizes matches the real sizes with copying off, that the log timestamps never decrease, and that filter output is unchanged.